When the acceptor never answers a configuration write, the user is not clearly told. The write may still be treated as pending, and the acceptor's next identification may be mistaken for the end of that write. What is wanted: one clear message saying the acceptor did not confirm the write and may not hold the new settings. The message appears in the status label and stays there. Polling goes on, the send button is usable again, and later identifications are treated as ordinary ones.

The form already has handlers for a refused configuration write, for a short configuration reply and for waiting through a reboot. It has none for a write command that gets no reply at all. A no-reply on CmdWriteConfiguration probably leaves Session.State().ConfigWritePending set. The next identification from the acceptor would then be read as the post-write reboot finishing, and the user would get no explanation. I want the session to tell the form through a separate ConfigurationWriteUnconfirmed override, next to ConfigurationWriteRefused. An unconfirmed write is a different case from a refused one. The acceptor may or may not have applied the settings, so the text has to say that and not claim a failure. I still need to check the session code and make it clear the pending flag when it raises this.

The test uses the emulator's NoReply fault on the write. It should pin down several things. Exactly one message is shown, with the exact text, and it is shown while polling is active. The status label carries the same text. ConfigWritePending is false afterwards. The write is sent only once, with no retry. cmdSend[7] is enabled again. After a later Identified(), the label still shows the warning, so a normal identification does not wipe it or treat itself as the end of a write.